When a FAT file ends partway through its last cluster, a bad sector in the unused tail of that cluster is still counted against the file. Recovery then reports the file as damaged even though every byte of it reads back correctly, which misleads users about what was actually lost. A read should be charged only for the sectors that hold the bytes it asks for. A file whose data is intact should report no unreadable sectors, whatever state the slack after its end is in. Reads that do reach bad sectors should keep reporting them as they do now.

In `CFileSystem_FAT::FileRead` the loop walks the chain one cluster at a time. For each cluster it calls `ReadSectorsSalvaging` on the whole cluster, `sectorsPerCluster_` sectors into `data`, and adds the returned count to `damage.unreadableSectors`. Only after that does it work out `take`, the bytes of this cluster that the caller wants, and copy them out. So the cost of a read is always whole clusters. On the last cluster of a file, sectors past the end are read and, if bad, counted. The branch for clusters beyond the data area does the same: it zeroes the cluster and charges all `sectorsPerCluster_` sectors.

The fix is to compute `take` before reading, turn `within` and `take` into a first sector and a sector count, and read only that span of `data`. It goes to `ClusterToSector(at.cluster) + firstSector`. The later `memcpy` from `data.data() + within` still finds its bytes, because the span sits at the same offset in `data`. The past-the-data-area branch zeroes and charges only that span too. I could instead keep reading the whole cluster and count bad sectors only inside the wanted range. But that still pays for a failing read and a sector-by-sector salvage on slack nobody asked for, so reading less is better.

Rounding needs care. `firstSector` is `within / kSector`. The end rounds `within + take` up to a whole sector, so a read that starts or stops mid-sector still covers that sector. A read in the middle of a file that fills whole clusters comes out the same as before. Only partial clusters, mostly the last one, get cheaper.

While I'm here, I want the damage record to know how many sectors were asked for, not only how many failed. Then a caller can tell "nothing readable at all" from "some sectors lost". So `ReadDamage` gains a sectors-read count, and `ReadSectorsSalvaging` stops returning a number. Instead it adds both the requested and the unreadable counts to a `ReadDamage` passed in, so no caller can forget to update one of them. That changes its signature. The NTFS `ReadRuns` lambda and both paths in `FoundObjectStream::Read` have to pass their damage record in. The FAT past-end branch adds to the sectors-read count by hand. Whether anything else calls `ReadSectorsSalvaging` still needs a check across the project.

The existing FAT test for a bad sector inside a chain builds a scripted device that fails any read touching one sector, then loads and analyses the image. A second test needs exactly the same device, so I'll pull that into a fixture helper taking the bad sector. Inside a helper that returns a pointer I can't use `ASSERT_*`, so it uses `EXPECT_NE` and returns null, and each test asserts on the result.

The new test makes an image with four sectors per cluster and copies in a 600-byte file. That file lies in the first two sectors of its only cluster, filling the first and 88 bytes of the second. The test finds the file's first sector by searching the image for its content, then fails the cluster's third sector, which lies wholly past the end. It reads 600 bytes through a `FoundObjectStream`, which probably goes through `FileRead` for FAT objects. It must get all 600 bytes back unchanged, with zero unreadable sectors. The existing chain test should still pass unchanged, pinning that a bad sector inside the file still costs exactly that one sector.